The keying window ("Manipulation") offers only free keying and sending the exercise text. There is no way to practise answering what is heard. I want a third exercise, "Écho": the program plays one character from the learner's character set on the sidetone, and the learner keys it back. A verdict appears (right, wrong with the sent and expected character, or time out) with a running count of correct answers, and then the next character follows after a short pause. The time allowed should come from the settings, with a sensible default.

Today `KeyingController` knows two exercises, `Free` and `SendExercise`. `tick()` pumps the decoder, and `pump()` collects decoded characters into `m_signs`. `setExercise()` only shows or hides the text to send and clears the run. Nothing plays audio except the learner's own key: `keyEdge()` sets the tone and keys the sidetone, then hands the edge to the decoder. Setting the tone from `m_services.tone()` is written out twice, in `manipulation()` and in `keyEdge()`. A third place needs it now, so I am pulling it into one `setTone()` helper.

The drill itself plays a character, times the answer, judges it and keeps a score. I put that in its own `EchoDrill` class rather than in the controller. The controller holds it as an optional that exists only while "Écho" is selected, ticks it, and forwards results to the window. The played character has to sound without passing through `keyEdge()`. That path feeds `m_decoder`, so the program's own playing would be decoded as the learner's answer. Instead, `echoTick()` takes the edges the drill reports as played up to now and keys the sidetone directly. The learner's answer arrives the normal way: when `pump()` appends a sign and the last one is a `Character`, I offer its text to the drill and show any verdict it returns.

Timing lives in `m_nextEchoAt`. Selecting the exercise schedules the first character one second out. Any verdict, whether from an answer or from `timeOut()`, schedules the next one a second later. While waiting for an answer the value is -1, so nothing new starts. The allowed time is read from the settings under "delaiEcho" as seconds. Anything non-positive or unparsable falls back to 5, and so does a missing settings service. I convert it to microseconds with rounding. Changing the exercise resets the drill, so leaving "Écho" stops it cleanly.

The character comes from a new `echoCharacter` service. The main window fills it by drawing from the learner's character set with the same random source the groups use, so the controller stays free of learner knowledge. I lowercase the character before looking up its pattern. If the set is empty or the character has no pattern, I show a message in the result label instead of starting. The dot length comes from `dotMs`; if that gives nothing usable, I fall back to the 12-words-per-minute dot. Setting up the services in the main window gets easier if I build the struct field by field rather than through one long brace list.

The window's exercise combo gains "Écho" as its third entry. The enum gains `Echo` after `SendExercise` so the index matches. `showEcho()` joins the verdict and the drill's score with a dash.

The test should set the character set to just "c", choose exercise index 2, and wait for the pause plus the playing. It then checks that the sidetone traced four down/up pairs for "c", which shows that the played character actually sounds. After that it keys three cases and compares the result label exactly: "c" sent back is right with one out of one, "y" sent is wrong and names both characters with zero out of one, and keying nothing until the time runs out gives the time-out message naming the expected "c".